The editor window offers no way to get the loop in or out as a file. There is no menu on the title, the loop cannot be dragged into a DAW, and a MIDI file dropped on the window does nothing. Users want to export the loop as MIDI or rendered audio, and to import drums from a MIDI file, all from the window itself. All of this must stay testable headless.

Right now RombelEditor paints every control from the processor's snapshot and hit-tests mouseDown itself. It has no file-drop interface and no overrides for mouseDrag, mouseMove or mouseExit. I don't want the menu, the file choosers, the audio options dialog, background rendering, drag-out and drop handling all packed into the editor. So I'll put them in a LoopFileActions member built from the editor and the processor. The editor will also inherit juce::FileDragAndDropTarget and forward each mouse, drag and paintOverChildren call straight to that member. In mouseDown, fileActions gets the event first. If it claims the click (the title menu, or a drag starting on the loop bar), the rest of the hit-testing is skipped. resized() hands it the title rectangle and loopBar.

The windows the framework opens need a display. So the member exposes a ui table of callbacks (showMenu, chooseFile, askAudioOptions, showMessage, runInBackground, dragOut) that tests can replace. RombelEditorProbe will need an accessor for fileActions. The shared editor harness will set every callback to a no-op so the existing editor tests open nothing. The new tests should pin down the menu items, which chooser is asked for and with what patterns, what a cancelled dialog does, the progress of a render, and that dropping a non-MIDI file is refused.